The tester builds the firmware downloader window at start-up, together with the main window, the options dialog and the status windows. It does this even though most sessions never open it. The window should cost nothing until someone actually opens it or asks for it. After that, the one window should be reused and should stay a child of the main window.

At the moment the TesterApp constructor fills a firmware::FlashWindowSetup, with the port borrowed from the link, the options, the ini, ExeDir and a Terminate that quits the loop. It then makes flash_ with the main window as parent and installs the PortGivenBack filter. FlashDownLoader() just dereferences flash_. I'll move all of that into FlashDownLoader(), which builds the window the first time and returns the same object on every later call. ShowFirmwareWindow then goes through FlashDownLoader() instead of flash_. ms.ExeDir only exists in the constructor, so I keep it in an exeDir_ member. The port lambda already resolves ctx_.Com at call time, so creating the window late changes nothing there. The destructor needs a look, so it doesn't assume flash_ is set. The header comments that list the creation order need updating too.

In the main-window test I'll pin this down. After Start(), Main() has no QDialog child named "FormFlashDownLoader". The first call to FlashDownLoader() creates exactly that child. A second call returns the same object, and the window is not visible.